The manifest reader accepts string values whose JSON escapes spell half of a surrogate pair, such as "\udddd". Such text is not valid Unicode and cannot be written back as UTF-8, so the manifest would not round-trip. Any text field holding an unpaired surrogate, including entries in text lists, should be rejected like any other bad value, with an error naming its location.

Right now `text`, `optionalText` and the list reader check only that a value `isString()` and then return `value.toString()` unchanged. QJsonDocument turns an escape like "\ud83d" into a lone UTF-16 code unit, and nothing stops it. It is silently replaced only later, when we write the string as UTF-8. The fix belongs at the points where JSON text becomes a QString. All three of those sites go through `toString()`, so I route them through one helper. It converts the value, checks `isValidUtf16()`, and calls `fail` with the member or element path and a message about an unpaired surrogate. Each site keeps its existing location string, so errors read "apps[0].name" or "legacyLoginItems[0]".

One edge case is a non-string value that has already failed. `toString()` then returns an empty string, which is valid, so the helper adds no second failure on top of the first. Tests should cover a lone low surrogate inside a name and a lone high surrogate as a list element, and check that each error names the exact path.